A delayed block on a background queue (asyncAfter) should not depend on the GUI thread. Today the delay seems to be timed through the GUI thread's event loop, so a worker's delayed block stalls while that thread is blocked waiting on it, for example on a future, and can deadlock. Delayed blocks should fire on their own queue at their deadline, in deadline order. Queue labels should also carry the program's own identifier prefix rather than a borrowed one such as "com.apple.main-thread".

The delay behind asyncAfter is probably armed with a QTimer, which lives in some thread's event loop, most likely the GUI one. A serial or global queue's delayed block then only reaches its queue once the GUI thread turns its loop. If the GUI thread instead sits in future::wait for a result that the delayed block produces, nothing moves. I plan to time delays on a thread of their own. It keeps pending blocks ordered by deadline and posts each to its target queue when due. It is never destroyed, because a block may be scheduled while the process exits. Moving the timer to each worker queue instead would not work, since pooled serial queues have no event loop of their own.

Two fixes ride along. The main queue's label now uses VKL_APP_IDENTIFIER_PREFIX. Early main-queue blocks, posted before a QCoreApplication exists, now get flushed through a pre-routine registered once, so they are queued in posting order ahead of any later posts instead of waiting for the next async call. The global queue labels probably need the same prefix. I still need to check how they are built.

The tests should pin down three things. First, a 10 ms delayed block on a serial queue completes while the test thread blocks on a std::future without turning the event loop, and it runs with queue->isCurrent() true. Second, blocks scheduled at 40, 10 and 25 ms run as 10, 25, 40. Third, both the main queue and global(Utility) labels start with the prefix followed by a dot.